The resistivity plot shows only the best-fit layered model. It gives no sign of how well that model is determined. Users also want to see the other models that fit the data equally well. They want the part of the section deeper than the depth of investigation marked, so they do not over-read the deep layers.

The header for the panel drawing code offers only DrawModelBlocks and the curve and symbol helpers, so the best-fit model can only be drawn as filled blocks. I am declaring two primitives. DrawModelOutline draws a model as a step line in a given colour: one level per layer between its boundaries, joined at the interfaces, and clipped to the graph. DrawBelowDepth hatches the graph to the right of a spacing-axis value and labels that area "below DOI". I also expose the three greys as constants so the tests can count segments by colour. The resistivity panel will call both through a callback run between the blocks and the curves. Outlines are preferred to extra block fills because fills would hide each other.

The input will carry equivalent models and a depth of investigation. The hatch starts at log10 of twice that depth. A depth of zero or less skips the hatch, and an empty model list skips the outlines. The model itself is redrawn in magenta on top of the grey lines. A test should check that a plain plot has no grey or hatch segments. With two three-layer models it should find 2 × 5 grey segments. Every hatch segment should lie right of the label and inside the frame.